Opening the Brio interface on the Tavi 4+4, in benchmarks and tests alike, needs a hand-rolled clock thread that advances virtual time while the start-up's counting run waits. That is fragile and timing-dependent. Virtual time should instead advance deterministically, with the driver's polling thread taking every step, so callers can call InitInterface_Brio directly.

At the moment the gap-free benchmark surrounds InitInterface_Brio(3) with a lambda thread. Before starting that thread the benchmark attaches the SysClock driver. The thread calls Advance_SysClock(0.001) every 50 µs until the init returns, and then the benchmark stops it, joins it and detaches. The reason is that the counting run sleeps on virtual time, and so does the driver's polling thread, which means nothing else would move time forward. This is a real-time race: how fine the steps come out depends on scheduling, and the tests needed a loose +0.5 s bound to tolerate sanitizer slowdowns. The clock work is being reshaped so that a waiting caller's own sleep moves virtual time, stopping at each of the polling task's deadlines and letting the task take its step there. Once that holds, the benchmark's clock thread has no job left.

So I reduce the benchmark to `unit != nullptr && InitInterface_Brio(3)`, and I drop the now-unused <atomic> and <thread> includes. <chrono> stays because timing still uses it. The Brio tests lose their ClockDriver/RunningClock helpers in the same way, and the template test's bound tightens to one 80 ms polling period plus the caller's last 10 ms wait. The SysClock tests should pin down that a sleep without a driver steps through each 80 ms deadline in order, and that a driver's Advance returns only after every step has been taken.